Amount parsing rejects "$- 0", which some spreadsheets write for an accounting zero, because it never allows a blank between the sign and the number. Such cells should read as zero. A plain number with a blank after the minus, like "- 5", should still be refused, because it is not a number without a currency sign.

Right now `splitAmount`, once it has taken off signs, the currency and parentheses, looks at what is left. If that begins with a blank, it returns nothing, because that blank sat between a sign and its magnitude. So " $-0 " parses, but " $- 0 " does not, even though spreadsheets produce the second form for zero. The grammar comment also says blanks are allowed anywhere except between a sign and the magnitude.

I don't want to drop the check outright, since "- 5" would then become a number. So I only relax it when `parts.currency` is set: skip the blanks with `skipBlanks` and keep going. Without a currency sign it still fails. The empty-magnitude rule after this stays as it is, so "$ -" still works. I'll reword the grammar comment. The tests should turn the accounting-zero row into " $- 0 " and add a row showing that "- 5" is still rejected.